The source no longer matches the project's clang-format style: formatting the tree reflows code in several files, and this file's table of spectrum-setting parameters is part of that churn. Its hand-aligned columns have already drifted out of line. I want the table laid out cleanly and kept stable under the formatter, with no change to which parameters it lists or their order, so formatting checks and diffs stay quiet.

kSpectrumSettingParams is a std::array of 25 parameter ids whose every change is copied into the spectrum display. It was laid out by hand in five padded columns, but the padding no longer holds: entries such as kShowOnlySelectedCurve and kSpectrogramModeInplace spill past their columns, so the layout is neither aligned nor what the formatter would produce. As part of the same formatting pass, other files get reflowed too, such as the SetFftSize guard in SyncSpectrumControl and some test initialisers and conditions. For this table I would rather not leave the layout to the formatter, because its packing of a long brace list can shift with style or version changes and cause needless churn.

So I repack the entries into plain comma-separated rows within the line limit, without column padding, and wrap the declaration in clang-format off and on markers so later formatting runs leave it alone. Re-aligning the columns by hand is the obvious alternative, but it breaks again the next time an entry is added. This is purely layout: the element count stays 25, and the ids and their order must stay exactly as before, since the declared size would only catch an extra entry, not a missing one or a reordering. Nothing needs a new test. The existing tests should still pass, and a clang-format check over the file should report no differences.